The pty voice-line test fixture always writes the far end's recording as a 7200 Hz WAV. A test that wants the caller's voice at another sample rate, for example against a modem using a different format or coding, can't express that. The fixture should accept the caller's rate, keeping 7200 as the default.

PtyVoiceLine writes the caller samples to caller.wav with a hard-coded 7200 in its call to WriteWav. The scenario then names that file for the simulator. The simulator is gaining format commands that change the line's rate and coding, such as 8000 Hz and ADPCM. SimModem::SetVoice is also gaining a rate for the far end's samples, and PhaseVoice resamples when that rate differs from the line's. So the rate recorded for the caller's voice should be the rate the test's samples really have, not an assumed 7200.

I'll add a trailing `callerRate` parameter that defaults to 7200. Existing callers keep their behaviour, and a test at 8000 Hz can state its rate. I'll update the constructor comment to match. The WAV header's rate presumably reaches SetVoice through the simulator's scenario loading. That path still needs a look to confirm it passes the rate through rather than dropping it. A pty test should record at a rate other than the line's and check that the heard voice keeps its timing.